On a window wider than the game area, the skin chooser looks broken. Part of the main menu shows beside it, because the chooser sits a fixed distance to the right. Its dimming overlay covers only a strip, not the whole window. The back button and the video-ad panel sit at the game area's corners instead of the window's. Resizing the window while the chooser is open makes all of this worse. The chooser should fill the window cleanly at any width, with the two buttons in the window's bottom corners, as the high-scores screen now does.

Today SkinMenu places its whole screen at a fixed kSlideUnits (768) world units right of the main menu. The header, every card, the cash line and m_slideOffset are all built from that constant. SlideDistance scales it by gViewTransform.e11 to get the pan in view units. The dimmer is a plain Sprite sized kSlideUnits wide and as tall as the game area, and Open positions it at m_slideOffset. Update pins the back button and the video panel to m_screenMin/m_screenMax, which is the game area and not the window. Once the window is wider than 768 world units, the main menu's edge shows during and after the slide. The dimmer leaves bands uncovered, and the buttons float inside the window instead of hugging its corners.

My fix is to make the slide the larger of 768 and the window's width. In a narrow window nothing changes. In a wide one the two screens never overlap. I'll read the window rect with GetWindowRect(CameraView(gViewTransform)) in Init and keep it in m_windowMin/m_windowMax beside the game-area rect. Every place that used kSlideUnits as a position now uses m_slideOffset.x: the header, the card positions in AddCard, the cash position in Draw, and SlideDistance. That way one number drives everything. The header, cards and cash keep their vertical placement against the game area. Only the back button and the video panel move to the window's bottom corners, inset by 8 units as before. I'll put the panel's corner in one helper so Init and Update agree.

For the dimmer, the other screens show the pattern to follow. Popup is dropping its hand-fitted dim sprite and its resize refitting in favour of a WindowQuad set up with a shader, colour and alpha. The old SetupScreenQuad/FitScreenQuad helpers are going away. So m_dimmer becomes a WindowQuad over the whole window, set up with the same shader 10 and black colour at zero alpha. The dimmer no longer gets a position in Open. That only works if the quad covers the window wherever the view is panned, which is what WindowQuad is for. Placing it at the slide offset would fight that.

Resizing is the hard case. Update already follows the game area and then calls FollowSlide. I'll add a FollowWindow check, and when the window changes, move the screen to the new slide units. Everything already placed at the old offset has to shift by the difference: the header, each card's position, its price icon, and its name and price texts. The card pictures are rebuilt from card.position each Update, and the cash line is placed every Draw, so those follow without help. The select circle probably takes its place from the selected card each frame, but I still need to check that. MoveScreen returns early when the offset doesn't change, so a resize that keeps the slide at 768 costs nothing. It must run before FollowSlide, so FollowSlide sees the new distance and can rescale the scroll to keep its share of the slide.

HighScores gets the matching treatment: its offset becomes the window's width, and its back button goes to the window corner. Its pages keep the game area's width, which was m_slideOffset.x until now and no longer matches it. I'll keep the header comment in step with this: 768 units, or the window's width where that is more.

A test should check three things. First, a window 768 units wide or narrower keeps the slide at exactly 768. Second, a wider window makes the slide equal the window's width, with no part of the main menu visible when fully open. Third, the back button and video panel sit 8 units in from the window's bottom corners. Resizing while the chooser is open should move the header and cards with the screen, keep the scroll resting on it, and keep the dimmer covering the whole window.